The shared application layer lives under the name "app", both as its include directory and as its C++ namespace. That name clashes with the way the rest of the code is written: handles are almost always held in a variable or member called `app`, so calls read as `app::emit_client_progress(app, ...)` and declarations as `const app::AppHandle& app`. This is confusing to read and easy to get wrong. Please give the layer a distinct name, `core`, across the client installer, the shell and the test support, with no change in behaviour.

Right now the client installer reaches into the application layer through `app/progress.hpp`, `app/settings.hpp` and `app/state.hpp`. It takes an `app::AppHandle` parameter that is itself named `app`, and it calls `app::emit_client_progress`, `app::write_settings` and reads `app::AppState` through `app->state()`. The downloader's `Pass` has a member `const app::AppHandle& app`, and the extractor takes one as well. This works because C++ resolves `app::` as a namespace and a bare `app` as the local variable, but the two meanings sit side by side on the same line. A reader has to stop and work out which is which. It is probably also why a helper like `send` exists, partly just to hide the noise.

I will rename the layer outright to `core`, both the directory and the namespace, rather than add something like `namespace app = core;` as a bridge. An alias would keep the very spelling I want to get rid of, and every caller would still be free to write `app::`. The variables stay named `app`. That name describes the thing, and renaming every parameter and member would touch far more lines than renaming one namespace. So `install_once`, `install_client`, `send`, `Pass`, `download_archive` and `extract_client_zip` keep their parameter names and shapes and only change their type qualifiers. The header that defines `Application` is reached as `core/application.hpp`; the test support now includes that instead of `app/app_handle.hpp`. Whatever happened to the old handle header still needs a look, to confirm that `AppHandle` is declared where these files now include from.

Everything that names the layer has to move together, or the build breaks. That covers the installer, the downloader, the extractor, the GTK `Shell` class (it derives from `Application`, overrides `state()` and `create_window(WindowSpec)`, and builds `Reply` objects), and the test `RecordingApp`. The headers themselves must move directories too. Any other translation units that spell `app::` are probably affected and need a search. The include blocks are kept sorted, so `core/...` now lands after `common/...` rather than at the top. That is cosmetic but worth keeping consistent.

Nothing in the logic changes. Progress phases, the settings lock around writing `client_path` and `client_dir`, and the single-flight wrapper all stay as they are. So there is no new behaviour for a test to pin down. The check is that the whole project and its tests build and pass unchanged. The existing tests that drive `RecordingApp` and look at emitted client progress events and written settings are the ones that confirm the rename lost nothing.